The desktop test session can launch programs, find their windows, drive input and read single screen pixels. It cannot check or drive a window's state. Tests cannot ask whether a window is maximised or hidden, cannot maximise, restore or minimise it the way the title-bar buttons do, and cannot get the window's outer rectangle with its decorations included. Reading a region of the screen means one round trip per pixel, which is slow for anything bigger than a spot check. We want these abilities so tests can cover window-management behaviour and compare whole screen areas.

Today `Pixel` calls `XGetImage` on the root window for a 1×1 area, masks the value to 0xffffff, destroys the image and returns 0 if the grab fails. A test that wants a block of colours has to call it over and over, one server round trip each time. So I'll move the grabbing into a `Grab(x, y, width, height)` that does one `XGetImage` for the whole rectangle. It returns the colours row by row with the same 0xffffff mask. `Pixel` becomes a 1×1 `Grab` that returns 0 when the vector is empty, so its behaviour doesn't change. `Grab` returns an empty vector for a non-positive width or height, or when the image can't be fetched. A test should check that `Pixel` agrees with the matching element of a larger `Grab`, and that the ordering is row-major.

For window state I'll lean on the existing `WindowList` helper, which reads a property as a list of atoms or cardinals. `HasState` interns the state name and looks for it in `_NET_WM_STATE`. That covers `_NET_WM_STATE_HIDDEN`, both maximised atoms and any other state a test names. It's generic, so I don't need one method per state.

To change state, setting the property directly would be wrong. EWMH says a client asks the window manager with a `_NET_WM_STATE` ClientMessage sent to the root window with the substructure redirect and notify masks. Here that message sets action 1 or 0 (add or remove), carries the vertical and horizontal maximise atoms, and sets source indication 1 for an application. That matches what "as its title-bar buttons do" means: the window manager does the work, so tests exercise real behaviour. For minimising, `XIconifyWindow` already sends the ICCCM WM_CHANGE_STATE request, so I'll use it. Both methods call `Sync()` so the request reaches the server before the test polls. They don't wait for the window manager to act, so tests still need to poll `HasState` afterwards.

`Framed` takes `Info(window)` and, if `_NET_FRAME_EXTENTS` has exactly four values (left, right, top, bottom), moves x and y back by the left and top extents and grows the size by both pairs. If the window manager doesn't set the property, it returns the plain client rectangle. I still need to confirm that `Info` reports the client's position in root coordinates. Otherwise subtracting the extents would give wrong numbers.

The header gets declarations and comments for all five methods. A test should maximise a window, see both maximised atoms appear, restore it, and see them go. It should minimise and expect `_NET_WM_STATE_HIDDEN`. It should check that the `Framed` rectangle contains the `Info` rectangle.